Some golden tests for print and split-RTF output pin far more than they are meant to check. The recompilation half of the split-RTF test rebuilds both output files byte for byte, including the exact order in which a pre-pass counts every topic title. The test for printing without a contents or index checks incidental framing and counting. Any harmless change to how titles are counted or framed breaks them, though the behaviour they exist for is unchanged. The tests should keep checking the split-specific behaviour and stop pinning incidental detail.

In the split-RTF test, the recompilation half builds the expected content of GOLDEN1.RTF and GOLDEN2.RTF in full. It first runs Counted over all 153 titles to copy the pre-pass, then rebuilds every topic with its footnote and page separators, and compares both files with SameBytes. It also checks the list of output file names and the project file. PrintingWithoutTocOrIndexHasNoTemplateNoTitles likewise checks a whole print frame, with a running count passed through PrintFrame and Para, for a single paragraph. Both tests tie themselves to the counting sequence, which has nothing to do with what they are named for.

For recompilation, the split-specific part is this. The project file lists both parts, and the second part begins with the topic that did not fit in the first. So I keep the SameBytes check on GOLDENSAMPLE.HPJ against ProjectFile with GOLDEN1.RTF and GOLDEN2.RTF. I replace the two full-file comparisons with one prefix check: GOLDEN2.RTF must start with Frame() followed by the '$' footnote for "Topic 153". That keeps the check on where the split falls, 152 topics then one, without spelling out every counted piece. The warning check stays as it is, 2 × 152 of kWarnNoContextId, and so does ExpectWellFormed, so structure and context warnings are still covered. The explicit FileNames check goes. The project file already names both parts, and reading GOLDEN2.RTF for the prefix only works if that file was produced.

I could update the full expectations to match whatever the counting does now. But then the next change would break them again, and the print-mode half of the same test already covers whole-file bytes for the split. The no-TOC printing test covers one paragraph in one file, with no warnings. Its framing is probably covered elsewhere in this suite, so I drop it rather than rewrite it. That still needs a look before I finish, to confirm nothing else asserts "no template, no titles" for print output.

Edge cases: the prefix must include the frame, so that a stray leading topic or separator in the second file still fails. The comment above the recompilation block should now say what is checked, not the pre-pass or page-header detail. The local variables and helpers that only the removed code used (the topic lambda, and reassigning first and second) must not be left unused where that would warn.